Writing an installer image to an APFS drive reports the verification wrongly. The restore replaces the APFS container, so the volume's old identifier and name no longer exist once the write is done. The post-write check still looks up the old identifier, finds nothing useful, and checks the wrong place. Verification should check the volume the write actually produced, on the same physical drive, for APFS and HFS targets alike.

Right now restoreImageToDrive runs asr restore and then reads the written volume record and its mount point from drive.deviceIdentifier. When it cannot find a mount point, it falls back to the original target path. On an HFS partition such as disk2s2 that works, because the identifier survives the restore. On an APFS volume such as disk4s1 it does not. The container disk4 is gone once asr finishes, so the lookup probably fails or picks up whatever takes that identifier next. The old target path may not help either, because the volume is renamed to the image's volume name.

I'll add a small helper, RestoredVolume::identify, that works out the written device. It uses the device that asr names in its output when it names one. Otherwise it looks for the image's volume name on the same physical disk. The physical disk has to be read with DiskUtility::wholeDisk before the restore, while the old identifier still resolves. For an APFS volume that is the physical store, disk3s2, not the synthesized container. If nothing is found, the code keeps using drive.deviceIdentifier, so the HFS path still behaves as before. Matching by name only across all disks would be wrong, because two drives written at once share the image's volume name. That is why the search stays on one physical disk. The test should write to an APFS target and an HFS target together. It should run once with asr output that names the device and once with output that doesn't. In both cases it should confirm that each drive's read-back ran on the mount point where its write landed.